When `kx9ctl apply` runs a fleet manifest, a board whose configuration file holds a transmission rate or frame number outside the known tables is only caught when that board's turn comes. By then the boards before it may already have been written, and the run ends half-applied. Exit code 2 is supposed to mean that nothing was sent. A bad link in any one board's file should stop the whole run before the first request. The error should name the port, the address, the reason, and the file, so the user can fix the manifest and run it again cleanly.

At the moment the planner checks every step with Precheck and collects the errors. The link test that rejects a frame index past FrameNames or an out-of-table baud index runs only inside Session::LinkUsable, against the image the session has already loaded. That happens per board, at run time. So if board 2's file has baud index 9, board 1 is written first. I want LinkUsable's refusal logic pulled out into a plain function that takes a LinkSettings, so the planner can use it without a session. I also need a way to work out the link a step will actually use, from its file, its manifest entry and the command line. PlanFleet can then loop over every board's steps before anything runs. Dump, Diff and Ports steps talk to no board, so they are skipped.

For each board I report only the first bad step. This keeps a board's write and verify steps, which read the same file, from giving the same error twice. When the step is a Write or Verify, I add "(plik …)" with the file path so the user knows which file to fix. Otherwise there is no file to point at. The message keeps the wording LinkUsable already uses, so the same problem reads the same either way.

The test should pin the whole contract down. It uses a simulator answering at addresses 1 and 2 and a manifest with a good hall.cfg for board 1, a file with BaudIndex 9 for board 2, and a file with FrameIndex 7 for board 3. The run must exit with 2, and stderr must carry both board-prefixed messages, the first one with its file path. That shows the errors are gathered together and do not stop at the first one. After a short wait the simulator's request log must still be empty, which proves board 1 was never touched even though its file was fine. The test iterates over a small list of tuples, so it needs <tuple>.